When given only a geometry file, `convert` reads no label file at all, while the viewer picks up the `.yaz` that sits next to the geometry. Commands that take GEOMETRY [LABELS] should all use the label file beside the geometry, and say so on stderr. `--no-labels` should turn this off. Nothing should ever be taken from the current folder when the geometry lives in another folder.

`LabelFileBeside` lives in this loader file next to `LoadDrawing`. It cuts the geometry path at its last '.' after the last '/' and tries ".yaz", then ".YAZ". It only knows '/' as a separator, so a Windows path with backslashes could pick the wrong dot and end up naming a file elsewhere. Convert doesn't call it at all, so it reads labels only when they are named on the command line. I want one helper that the viewer, convert and render all share. I'll move it next to `CompanionFileName` in the import command code and make it split on `platform::kPathSeparators`. The loader header will include that header instead of declaring the function itself.

On the convert side, a `ChosenLabels` step returns the given labels when LABELS or `--no-labels` is present. Otherwise it looks for the file beside the geometry and prints a line naming it. The companion is read only when a label file is chosen. Tests should pin down several cases. A sub/p.YAZ must be found and reported. `--no-labels` must read nothing and print nothing, even when the current folder has pafta12.yaz and .yfn. With the .yaz removed, the output must have no labels. Passing LABELS together with `--no-labels` should probably be a usage error.